Reading all drive parameters today yields only the held values, and the current is rounded to two decimals. Callers that need each register's exact unsigned content, for example to compare against an archive or to write precisely what was read, cannot get it. They need the same parameter read, with the same progress and failure behaviour, that hands back the raw register words.

ReadAllParameters walks every parameter index and reports progress for each. It waits for the reply and rebuilds the register's unsigned content from the signed decoding, using quint16(qint16(int(...))). It then passes that word straight to HeldFromRaw and stores only the converted value. The raw word is thrown away, and HeldFromRaw rounds the current to two decimals, so the exact bits are lost. I want the loop to produce the words, and the held values to be derived from them. That avoids a second copy of the retry and failure-counting loop. ReadAllParameterWords will own the loop and return std::nullopt wherever the old function did. ReadAllParameters becomes a thin wrapper that maps each word through HeldFromRaw. A failed word read has to stay a failed parameter read.

The header needs the new array type sized by kParameterCount and a declaration with a default empty progress. A test should check two things. First, the words come back with full 16-bit content, including values with the top bit set. Second, ReadAllParameters still returns exactly what it did for the same replies, including nullopt on failure.